The fuzz regression tests carry their own private helper for reading a whole file into bytes, and it duplicates logic the shared testing support already has inside Scratch::read. Consolidate this so that reading an arbitrary file as raw bytes is one shared support routine. Then every test file uses the same code, and the fuzz tests stop keeping their own copy and the extra headers it needs.

Right now the fuzz regression test defines a local read_all in its anonymous namespace. It opens a path with std::ifstream in binary mode and builds Bytes from istreambuf_iterators. That is why this file includes fstream and iterator. Scratch::read in the support code does the same thing, except its path is resolved inside the scratch directory. The two copies can drift apart, and other tests that need to read a fixture from outside a Scratch have no helper to reach for. I'll move the body into a free read_file(const std::string&) in testing_support, declared next to bytes_of in the header, and make Scratch::read a one-line call to read_file(path(name)). That way there is one implementation.

Because read_file takes a std::string, both call sites here have to convert the std::filesystem::path with .string(). That covers the joined FUZZ_REGRESSION_DIR / target / file path in KnownFindings and the directory_iterator entry in EveryKeptInputEndsCleanly. A missing file still produces an empty Bytes, as before, so behaviour should not change. With read_all gone, fstream and iterator are no longer needed here, while filesystem stays. The existing regression tests are the check: KnownFindings should still match the expected status and output, and every kept input should still end with a status from 0 to 2.